When someone copies a text longer than the clipboard history can hold, the service still announces it with a "Copied" toast and updates its island activity, even though the history never keeps it. Into an empty history this leaves a card with no entries that takes the island's focus from things like the weather or a paused player. Over-long texts should not be recorded or announced at all. A copy that is not kept should never leave an empty card.

Today poll() asks m_maker.makeEntry() for an entry. For text, that trims the whole string, runs ClipboardDetector::classify on it and builds the entry. Only afterwards does prune() drop what is over kMaxTextUnits, and publish() then pushes an activity and a toast regardless. So a huge copy is classified in full on the main thread, including the word count, and is then announced as copied into a history that does not hold it. I want the length known before any classification. The maker should only produce file or image entries. Text goes through a separate reader that measures the trimmed view without copying, rejects empty or over-cap text, and copies only when the ends actually need trimming. Only then is it classified and turned into a text entry. The trimmed size decides, so a text of exactly kMaxTextUnits padded with whitespace is still kept.

Pictures over the byte cap are still meant to be announced, and prune() probably drops those, so publish() needs its own guard. If the history is empty after pruning, it posts IslandEvent::ended(activityID) instead of an activity. I'll move dedupe, prepend, prune and publish into a record() helper so the text and file-or-image paths share it. Tests should pin down that an over-cap text adds no events and leaves the history alone, that the padded max-length text is kept, and that an oversize image into an empty history still toasts but leaves no activity.